The rule that decides whether a 64-character block can skip the group-by-group walk lives inline in this vector decoder, along with its parity helper and the explanation of when 96 and 146 may stand. Any other decoding path that needs the same decision would have to copy it, and the copies could drift apart, so blocks might be accepted in one path and rejected in another. The rule should be defined once and shared, with this decoder accepting and rejecting exactly the same blocks as it does today.

Today shapeOf finds the 96 and 146 characters with byte compares, derives the value mask and the escaped values, counts pairs, and finds the length of the covered groups from the position of the last value. It then builds secondDue with parityBefore, a prefix-XOR over the value bits shifted up by one. It flags a prefix that follows a prefix, a 96 where a second value is due, and a 146 where a first is due. Only flags within the first length characters count, and length equal to 64 is special-cased so the shift does not overflow.

None of this depends on the vector registers once the two compare masks exist. It is plain 64-bit mask arithmetic, so I want it in a shared header, block_rules.h, that any path can include. I will expose two pieces: misplacedPrefixes, which takes only the first and second prefix masks, and firstCharacters, which turns a length into a low-bit mask. The explanatory comment moves with them, and shapeOf keeps a short pointer to it. I am not moving the whole of shapeOf, because the pdep and tzcnt length step and the BlockShape fields belong to this decoder. The masks are the part worth sharing.

Because misplacedPrefixes receives only first and second, it must rebuild the value mask and the after-prefix mask itself. It has to do that the same way shapeOf does, or the two will disagree; that derivation needs a careful look. firstCharacters must keep the guard for a length of 64, since shifting by 64 is undefined. The even and odd bit constants may still be used here; I will check before deciding whether they move too.

A test should check that shapeOf's verdict matches a direct scalar group walk on crafted blocks. The cases should include a 96 at a second-due position, a 146 at a first-due position, and a prefix directly after a prefix. It should also cover a misplaced prefix just past length, which must be ignored, a block whose groups fill all 64 characters, and a block with zero pairs.